The game has no way to record a play session and replay it deterministically, so bugs that depend on frame timing cannot be reproduced. A replay should drive the frame clock and decide when the run ends. When replaying, the process's exit code should be the replay's verdict rather than the quit code.

Right now UpdateFrame feeds TickFrameClock the floored value of ClockMilliseconds, which is a live system reading. The loop in RunGame runs until the quit message, and RunGame returns exitCode directly. Nothing between the frame and the clock lets a session record or substitute those readings, so two runs can never be made to match. I'm adding a session layer (app/session.h, backed by platform/journal.h) and routing the clock through FrameClockReading. That function probably records the live value or plays back a journaled one. I keep the std::floor, because the comment about truncating fractional readings still applies to whatever value is returned. The include of platform/system.h probably isn't needed here any more, though I should confirm nothing else in this file uses it.

After EndFrame, EndSessionFrame(running) gets the chance to stop the loop, for example when the journal runs out. RunGame returns FinishSession(exitCode) so that a replay can report its verdict. StartSession has to run before RunGame, and the header comment should say so. A test should replay a recorded journal and check that the frame times match. It should also check that the run stops when the journal ends and that the exit code reflects the verdict. In normal play, the exit code should still come through unchanged.